When a metafile record's bounds, once mapped to device space, fall outside the 32-bit range, converting them to the record's integer rectangle overflows, which is undefined behaviour. Hostile or odd files can trigger this. Such bounds should saturate at the 32-bit limits, and ordinary bounds should come out exactly as today.

In EnumerateEmf I take the record's logical rectangle and map it through player.LogicalToDevice() into a QRectF. I then floor the left and top, ceil the right and bottom, and cast each straight to int32_t. Because of the device transform, a large logical coordinate or a big scale can push these doubles far past the int32 range, and the cast is then undefined. Even a value that only just fits can overflow afterwards, because the "- 1" on the right and bottom edges is done in integer arithmetic after the cast. The text placement code elsewhere has the same problem.

I'll switch to floor and ceil helpers that also clamp into 32 bits, the same ones the placement code will use. I'll do the subtraction in double before rounding. Mathematically ceil(x) - 1 equals ceil(x - 1), so results that fit don't change, and the clamp then covers the whole expression. A test should check that a record whose mapped box runs past both 32-bit limits gets saturated bounds and doesn't crash. It should also check that ordinary boxes, including fractional edges, keep their current floor and ceil-minus-one results.